Tests that cover a database restore racing a chapter or album row edit can't tell when a thread is actually blocked on the shared row-edit lock, so they fall back on sleeps or guesses. The lock should still behave as it does today, and tests should be able to observe how many threads are waiting for it.

Today rowEditLock() hands out a static std::recursive_mutex. RowWriteBatch holds it through a std::lock_guard before the store's write batch, so that a read-modify-write runs wholly before or wholly after a whole-file swap. A test that wants to prove a restore is held off by an in-progress edit, or the reverse, needs to know that the second thread has reached the lock and is parked there. A bare mutex gives no way to ask that. I'll wrap the recursive mutex in a small class with lock, unlock and try_lock, so std::lock_guard keeps working, plus an atomic waiting count.

In lock(), I try_lock first. Only if that fails do I bump the counter, block, and decrement once acquired. That way recursive re-entry and uncontended takes never count as waiting. The header comment should state the ordering rule and the purpose. Callers of rowEditLock() that named the mutex type directly will need a look. A test should pin down that waiting() rises while a second thread blocks and returns to zero once it acquires the lock, and that nested locking on one thread doesn't deadlock.